Loading a JPK_FA(1)–(4) XML file back into the header fields and the four tables should check and read the whole file in a single streaming pass. The records should be taken in their usual order, and problems should be reported with the parser's error details and the root information. It matters for large files.

The loader's class declares a nested Runs struct, a RecordScan class and readRecords(path, runs, firstPass). It also declares fieldOfName and readRecord, which work on xmlNode trees with names from the parser's dictionary. The firstPass argument suggests the records are read over more than one pass. I want the first pass to be a streaming scan. It should validate the file and pick out records in their usual order from the reader's events. In the same pass it should capture the root's details and any error. I'm adding a private scanRecords(path, runs, XmlRootInfo*, XmlError*) that returns bool. I forward-declare XmlError and XmlRootInfo as structs so the header stays light. The body goes in record_scan.cpp.

readRecords probably needs to call scanRecords for the first pass and still handle any records that are out of order. That needs a look. Tests should cover a well-formed file in usual order, a file with records out of order, and a malformed file. For the malformed file, the test should check that the error is filled in and that the root info matches the file's root.